Decoding the raw, uncoded refinement bits is slower than it needs to be. The bit reader holds only what is left of one 32-bit stream word. Near the end of each word, reads that want several bits at once find too few and fall back to reading one bit at a time, and the last plane or two of a node are always read plane by plane. I want these stages to decode faster. The decoded coefficients must stay identical. The stream state the reader leaves behind must also be identical, so that whatever reads the stream next is unaffected.

In raw mode, `Bits<false>` keeps a `uint32_t` word and a count `n`, loaded from and stored back to `s->bitWord` and `s->bitCount`. `Holds`, `PeekZero4`, `Take4` and `Code4` only succeed if the bits are already in that word. When `n` runs out, `Code` calls `BitReaderLoad`. So `Holds(k)` fails for large `k` whenever we are near a word's end, even though the next word is sitting plainly in the buffer. For the refinement of a node's low planes, the `else` branch calls `Code4` once per plane, spreads each bit into `low[j]` by hand, and then handles the signs in a later loop.

I'll widen the word to 64 bits and add a refill that ORs in the next stream word behind the bits in hand, but only when that is harmless. That means room in the word (`n <= 32`), data not ended, four valid bytes at `s->position`, `StreamTell` plus four within `s->limit`, and a value below `kEscapeWord`. Anything else, such as a control word, the buffer's end, the limit, or bytes past the data that belong to what follows, is left to the one-word reader once the bits in hand are spent. For ORing to work, the bits past `n` must be zero, so `Load` masks the stored word down to its top `n` bits. `Holds`, `PeekZero4` and `Code` try a refill before giving up, and `Code` still falls back to `BitReaderLoad` if the refill takes nothing.

The tricky part is `Store`. Other code sees only `bitWord`, `bitCount`, `position` and `count`. If a word is held ahead (`n > 32`), none of its bits have been used, because bits are consumed from the top. I can therefore give it back by stepping `position` and `count` back four bytes and dropping `n` by 32. The top half of the word then begins with exactly the first word's remaining bits, followed by the leading bits of the word given back. The stored state ends up the same as the plain one-word reader would have left, except for the bits of `bitWord` past `bitCount`, which `Load` masks away. That matters because the decode must stay bit-for-bit the same.

With bits reliably in hand, the last planes of a node get a fast path when `u <= 7` and the reader holds `4u + 4` bits. That is at most 32, within what `Holds` now promises. A 256-entry table turns eight raw bits (two planes across four members) into one byte per member, so two planes go in one lookup, with a half lookup for an odd plane. I considered a wider table taking more planes per lookup, but it would grow fast for little gain. A byte-wise add-and-mask finds which members became nonzero. Comparing that against members that had zero magnitude beforehand gives the ones needing a sign. A second 256-entry table, indexed by that set and the next four bits, yields the signs and how many bits they used. `mask` has to be computed before the branch so both paths can share it. Since everything is in hand, the fast path never needs the `Stopped` check. I'll fold the existing `MemberBitsTable` into a generic `Table` template so that all three tables are built the same way.

Separately, list entries reached through an index are scattered in memory. So I'll prefetch `list_ + order_[i + 2 * kDistance]` in `Next`, and `list + pendIndex[pi + 16]` in `SortingPass`, so the entries are in cache before they are located.

Tests should check that the fast path matches the per-plane path for every `u` from 1 to 7, every mix of previously-zero members, and every sign pattern. They should also cover streams where reads cross a word boundary, hit an escape word, end at the limit, or end at the data's end. Finally, they should confirm that after `Store` the stream's `position`, `count`, `bitWord` and `bitCount` equal what the one-word reader produces, so that the next reader continues correctly.